HDF5 look-up tables are not reproducible byte for byte. Two runs that compute the same table can produce different .h5 files. This happens with different thread counts, and with shards merged versus a whole run. CSV output already matches exactly. The tests can only compare HDF5 results by loading the numbers. I want the same table to give identical HDF5 bytes no matter when it is written or how it is split, so files can be checked by plain comparison.

Right now the writer creates every dataset with H5Dcreate2 and the default creation property list. That includes the per-row datasets made in CreateDataset and the "wavelength" dataset. By default HDF5 records object modification times in each dataset's header, so two files with identical contents still differ in those timestamp bytes. That is why the tests compare HDF5 output through LoadTable and ExpectSameTable, while only CSV gets a FileBytes check. I'll build a dataset creation property list with H5Pset_obj_track_times turned off, wrapped in the existing Handle with H5Pclose so it is released. I'll pass it as the creation plist at both H5Dcreate2 sites. A shared helper keeps the two sites consistent. Tweaking each call inline would invite one of them being missed later.

I'm turning off time tracking rather than trying to fix or zero the timestamps afterwards, because HDF5 then simply never writes them. Other sources of nondeterminism might remain, such as the file-level creation settings or group objects, and those probably still need a look if the byte tests fail. The tests should assert FileBytes equality for HDF5 in the thread-count test, in the shard-merge test for both extensions, and in the GNU parallel command test for merged.h5 against whole.h5.